When the host stops location publishing and then starts it again right away, the kit can end up disconnected and not publishing, even though the host's last call was a start. This probably happens when the start lands while the stop's closing of the connection is still under way, or after the connection has closed but before the main queue has been told. The last call from the host should always win. After a start that follows a stop, the kit should be connected again and publishing, with the publisher switch on, however close together the two calls come.

In `MQTTManager::disconnect`, when the kit closes the connection itself, it calls `disconnect()` on the client. It then reads the switch: if `TokenManager::getLocationPublisher()` is on and there is a user id, it calls `connect()`. The `connected_` flag, though, is probably cleared only when the main queue hears of the closing. That leaves a window. If the disconnect task reads the switch while it is still off, and `startPublishing` then runs while `connected_` still says true, the start sees a kit it believes is connected and does nothing. The disconnect task has already decided not to reconnect, so nobody connects.

The fix I want is to mark the kit down myself, with `connected_.store(false)` right after the client's disconnect and before the switch is read. Then every interleaving is covered. Either the disconnect task reads the switch after the start turned it on, and reconnects, or the start comes after the store, finds the kit not connected, and connects itself. Waiting for the main queue's word is exactly what is too late. Adding a lock around the stop and start would also close the window, but it would tie host calls to network work, and the single ordered store is enough. I still need to check that `startPublishing` really connects when `connected_` is false and that the two paths cannot both connect. The test's count of exactly two sessions should catch that.

The test runs two cases: a start straight after the stop, and a start after polling until the client reports it is not connected, without running the main queue. For each case it expects the broker log to show the first session ending. It also expects exactly two " as u1_" sessions, the manager connected, a publish acknowledged, and `getLocationPublisher()` still true.